The lookup request for NC template files carries its two switches, registering what is missing and showing messages 201–203, as plain ints. Callers inside the library have to pass magic 1 and 0, and the lookup reads them inconsistently: create as anything non-zero, messages only as exactly 1. The request should state these as yes/no choices inside the library. The exported entry points must keep accepting their integer arguments as before.

Today LookupRequest has `int create` and `int showMessages`. Lookup's constructor turns them into booleans on its own terms: `create != 0` and `showMessages == 1`. So a request with create 2 registers, while showMessages 2 stays silent. Internal callers such as NcDataEdit::MasterPath set the fields to 1 and 0 by hand. I want both fields to be bool, so the type says what they mean. The int-to-bool decision then lives in one place, the export boundary, rather than being guessed inside the lookup.

At that boundary, MakeRequest builds the request from the raw export arguments. It needs to decide how ints map to true and false. To keep message behaviour exactly as it is, showMessages has to be `== 1`. For create, `== 1` is what the exports document, though it is stricter than today's `!= 0`. I will choose `== 1` for both so the rule is uniform, and accept that a non-1, non-zero create now only looks up. That deserves a test on the export, along with showMessages 2 staying silent.

The header comments that speak of "create 1" and "showMessages 1" need rewording. Lookup's constructor then just copies the fields. MasterPath assigns true and false.